The player's turret does not follow the camera, and the view gives no sight to aim with. In free-look camera mode the gun should point wherever the camera looks. In the other mode it should point straight along the vehicle, and the camera should orbit with it. While a match is playing in that free-look mode, a yellow gun sight should show roughly where a shot would land. Replays also need a camera that follows something sensible: the end-of-game focus if there is one, otherwise the opponent and the way its gun points. Without this the game cannot really be played or watched.

Right now the camera-and-light step in `ctl_drawFrame` takes `wld_poi()` and, when not replaying, hands it to `cam_setFocus`. The light then targets that point and sits 14 units above it. Nothing in the frame touches the turret. During a replay the camera is not steered at all, so it just keeps its last goal. No gun sight is drawn anywhere between the counter text and the HUD.

I'll move that step into one helper that aims the camera and the turret together and returns the point the light should follow. `ctl_drawFrame` keeps its shape: light target, light position and `cam_update(STEP)` stay as they are, fed by the helper's return value. I'm doing this per frame in the control code, not in the world step, because the camera aim and `ctl_cameraMode` live here. The turret just takes a direction through `setAim`. To reach the turret I cast `wld_vehicle(0)` to `VantorObj`, which probably holds for every vehicle the world creates, but that is worth a check. I guard against a null vehicle and a null turret.

While playing, the focus is the poi as before. In camera mode 1 the turret gets `cam_aimDirection()`. In mode 0 the turret gets the vehicle's x axis (transform column 0), the camera heading is zeroed, and an orbitSetting equal to that axis's atan2 is posted as a "cameraControl" notification, so the view swings with the hull. While replaying, the focus comes from `wld_endFocus` with `wld_endDirection` if it is set. Otherwise it comes from vehicle 1's position and its turret's aim direction. I set the goal and heading target from that, and post an elevation derived from the direction's z, clamped to [-1, 1] before `asin` so a slightly denormal vector can't yield NaN. If neither a focus nor an opponent turret exists, I return `wld_poi()` and leave the camera goal and heading untouched rather than inventing a target.

The sight shows only in mode 1, only while `ctl_endTimer` is negative (the match still running), and only with a vehicle. I take a range from the aim's z: 6 at or below level, 6 + 150·z up to 0.7, and 111 above that. I step that far from the vehicle along the horizontal part of the camera's back vector, reversed, and keep the vehicle's height. Projecting that point with `camProj * camView` gives a clip-space y and w. I only need the vertical screen position, because the sight stays centred across the scene and rides up and down. That is cheaper and steadier than a full projection that would wobble sideways. If the horizontal back length is zero, w is not positive, or y is not finite, I skip the sight for that frame. That covers looking straight down and points behind the camera. The viewport is a twelfth of the scene wide and a sixth tall, and the sight is drawn with `hud_draw_gunsight` in yellow, with line colour components at 2.0.

Other pieces move with this. The file needs the turret and vantor headers. The sight call goes in as step 18, before the HUD and tutorial. The test file also gains those includes.

The test I want: start the combat entry, switch with "camsel" to camera mode 0, and run a handful of frames. The player turret's `aimDir` x and y should then match the vehicle's x axis to within 1e-5. That pins down that mode 0 actually drives the turret every frame, not just the camera.